Saving a GIF to a file by name currently truncates or creates the target before anything is written. A failed or cancelled write then leaves a partial file, or destroys an existing one. A save should only replace the file once the whole image is written successfully.

The file-name overload of WriteGIF opens a TFileStream with fmCreate. That truncates any existing file at once, and then the stream overload writes into it. If the writer aborts through progress, or throws and the catch sets "cannot create the GIF file", the name is left holding a cut-off GIF, and the old contents are lost. The other save paths have the same issue. They are moving to TReplaceFileStream, which writes somewhere else and only puts the bytes under the requested name on Commit. Dropping it without Commit leaves nothing behind. Symlinks are followed, devices such as /dev/null are written in place, and a missing folder raises EFCreateError with the requested path.

I use the same approach here. I construct the replace stream, run the writer, and call Commit only when Aborted(progress) is false. Checking the progress flag matters because the writer reports failure that way rather than by throwing. If construction or Commit throws, the existing catch still reports the failure. A test should check that an aborted GIF save leaves a pre-existing file unchanged and creates no new file.